When Tvtool dumps a definition to JSON, editors cannot validate or complete the file against a schema, because no schema ships with the install. The installer should package the definition JSON schema beside the tools, and the installer test should check that it does.

Today the installer test PackagesEveryProgramThisBuildMade checks two things. Each shipped program is packaged exactly when this build produced it, and three fixed data files, SMPTVS.TVS, TORVA.TVX and TORVABG.BMP, are always packaged. Dump is about to stamp a "$schema" entry into its output using SchemaLocation(environment.programFolder), which expects the schema to sit next to Tvtool. If the installer leaves that file out, every dumped JSON names a schema that does not exist on a user's machine. Editors then silently lose validation, and nothing in the test suite would notice.

The schema is a data file the build always produces, not an optional program. So it belongs in the unconditional list with EXPECT_TRUE, not in kShippedPrograms, which is compared against whether the program file exists. The installer's own file list probably also needs the new entry. The test pins down that torva-definition.schema.json is packaged under exactly that name, since SchemaLocation has to resolve it.